Today the snapshot store's make and restore calls work on raw SQLite handles, so callers, the fault-injection test among them, have to open a separate file wrapper beside the catalogue they actually hold. The store should accept the program's open catalogue directly, so snapshots go through the same connection the app uses.

Right now the kill-midway fault test opens the catalogue with a SqliteFile in ReadWrite mode and passes open.handle(), a bare sqlite3 pointer, to store().make and store().restore. Afterwards it reopens with another SqliteFile to run checkCatalogue on the handle. The store is moving off sqlite3* and SqliteFile. It gains overloads that take a Catalogue and reach its SqliteDatabase through connection().database(), failing if that database is not open. The lower-level checks such as checkCatalogue now take a const SqliteDatabase&. SqliteFile goes away from the store, so this test has to stop using it.

In the forked loop I open a default-constructed Catalogue with open(catalogue) and pass it straight to make and restore. That exercises the path the app really uses, rather than one the app never takes. For the post-kill check, a bare SqliteDatabase in ReadWrite mode is enough. Opening it still has to roll back the interrupted change before checkCatalogue runs with CheckDepth::Full. The test should still show that the checksum after the kill equals the one before for make, or is one of the two contents for restore, and that no half-written snapshot is listed.